Several source files keep small helpers with generic names (a location formatter, a call-chain entry formatter, a text replacer, path helpers, error-box helpers) in anonymous namespaces. Those names are unique only within their own file. We want to be able to compile several sources together as one unit, and there such names can clash or quietly resolve to the wrong helper. The error-location code should keep producing exactly the same text for the place of an error and for the call chain. Only the helpers' names should stop being generic enough to clash with helpers in other files.

Today this file builds the error location text from two local helpers. LocationPlace takes a map event id, a common event id and a line index. It builds the "処理地点:【" text and adds the map and common parts only when the id is not -1. CallChainEntry formats one Game_LinkedRunner. FormatCallChain walks either upward through Caller() or, after climbing to the top, downward through Child(). Each walk stops at kCallChainLimit so a looping chain cannot hang. AppendErrorLocation uses Runtime.runnerBeingExecuted when there is one and otherwise falls back to CurrentMapEventId, CurrentCommonEventId and CurrentLineIndex. If the runner has a caller, it adds the upward chain with the "\r\n" breaks removed by ReplaceAll.

The need is not a wrong result but the names. An anonymous namespace is private to its own translation unit. Once several files are merged into one unit, their anonymous namespaces merge too, and generic helpers like LocationPlace can collide with helpers in other files. The same issue appears in the text utilities (ReplaceEvery), the game-path code (WithTrailingSeparator, SameFolderIgnoringCase, CopyGameFile) and the error-box code (StripGameFolder, PumpTwice and others). Those get the same treatment.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Instead I give each helper a prefix tied to its file's purpose: ErrorLocationPlace and ErrorLocationChainEntry here. That keeps the functions where they are, touches only the declarations and their call sites, and reads consistently with the other files. Making them static would not help, because static names also share one scope in a merged unit. I leave FormatCallChain and kCallChainLimit under their current names. They are probably distinctive enough, but whether anything else in the project uses those names still needs a look.

Every call site has to follow the renames: the upward and downward loops in FormatCallChain and both branches of AppendErrorLocation. Behaviour must not move at all. A test should pin down the exact location text with and without a running runner, with -1 ids omitted, and the upward chain with its " <- " separators and no line breaks. The project should also build with these files combined into a single unit.